Cooldowns set on commands are lost when the plugin unloads unless an AuditLog is configured, and nothing tells the admin this. The config loader should warn when any command, or the settings for other commands, has a cooldown and no AuditLog is set.

Today the loader reads Deny, Wrappers and Commands, then checks for unknown keys. It never connects cooldowns to AuditLog, yet cooldowns are restored at load from the audit record, so without one they live only as long as the plugin does. I want a check after ReadCommands. It should look for a positive cooldown in any entry of settings_.commands, or in settings_.others when that is present. If one exists and the document has no "AuditLog" member, it adds a Warning at "/Commands". I check the document rather than a parsed value, so an AuditLog that is present but invalid probably reports its own error, not this warning too.

This breaks existing duplicate-key test cases that set a Cooldown without an AuditLog, because they would now get an extra warning. For the duplicate-"fly" case I add "AuditLog": "a" so only the duplicate error stays. For the duplicate member inside a command, I switch from Cooldown to a doubled Announce so no cooldown is involved. A separate test should pin down the new warning text, and that it is absent once AuditLog is present.